Charts that show many more data points than there are pixels across the plot redraw very slowly: zooming or resizing can take seconds. Dense line plots should redraw quickly and still look the same, because the strokes overlap into a solid band anyway.

In applySeriesStyle the graph pen always gets penWidthOf(d->lineWeight), and antialiasing stays at whatever the graph had. When the number of visible points is much larger than the axis width in pixels, the line zig-zags back and forth within each pixel column. A wide pen or a smoothed stroke is probably filled by the painter as one large polygon with thousands of self-crossing edges, and that fill is what makes the redraw so slow. A one-pixel, non-antialiased pen avoids that path and looks visually identical in such a dense band.

So I call a series dense when visible * 2 exceeds the axis width, guarding the width with std::max(1, axisWidth) so a zero-width axis before layout does not misfire. For dense series I force pen width 1 and turn antialiasing off. Otherwise I keep the chosen weight and turn antialiasing on explicitly. The line style still applies, and marker logic is unchanged. A test should check that pen width and antialiasing switch at the threshold.